The window is starting to ask the user things, such as confirmation questions in message boxes, and it makes its file dialogs only when they are first used. The test helpers can answer only whichever file dialog opens next, and cannot answer a question box at all. Tests need to answer a particular file dialog, answer questions with a chosen button, and check what was asked and which buttons were offered.

The test support has one helper for modal file dialogs, TDialogAnswer. It takes a file name and answers the next modal file dialog using its two timers. It records which dialog opened and what file it offered, then chooses the file and confirms, or cancels for an empty name. It says Yes to a follow-up replace question and cancels a dialog that stays open. It does not care which dialog it meets. Now that the window may put up a question box, or a different file dialog, before the one a test means, that is too loose. I am giving it an optional dialog object name, defaulting to empty so existing callers keep working. With a name, it answers only the dialog whose object name matches, such as DlgSaveSWF. I am also making it answer as soon as the dialog opens, and moving the choosing and confirming into a private Answer helper.

For message boxes I am adding a small, separate TQuestionAnswer rather than overloading the file-dialog helper. It is built with the StandardButton to press, and it presses that button as soon as the next question box opens. It keeps the question text, which stays empty while none was asked, and the buttons that were offered. A test can then assert that no question came up, or that a question offered the expected choices. Tests should cover a named answer skipping other dialogs and a question answered with each relevant button.